When several lame processes encode parts of a WAV in parallel, the parent program wakes up and writes more every time any lame has read a little of its input. Progress is redrawn just as often. That is a lot of small writes and wakeups for no gain. Each encoder should instead be kept supplied at a steady pace, with progress still shown as before.

Right now `addPart` prepares each `QProcess`, starts it with `process.start`, and hooks `bytesWritten` to `feed()`. `run` also hooks `bytesWritten` to `showProgress`. So both feeding and redrawing are driven by how often QProcess reports a write, which is whenever lame drains part of its stdin. Writing through QProcess also keeps data in its own buffer, so I can't tell how much actually sits in the pipe. I want each `PartEncoder` to own its pipe. `prepareEncoderProcess` will take the pipe's read end: it gives QProcess the null device as stdin and `dup2`s the pipe onto stdin in the child modifier. A `PartEncoder::start` will create the pipe and launch lame. A `feedTimer` then tops the pipe up on a fixed period, and `showProgress` hangs off that timeout instead of `bytesWritten`.

This needs care in several places. Writes may be partial, so bytes already read from the file but not yet written are kept in a pending buffer with an offset. That also means `queued` now counts bytes read for the pipe, not bytes handed over. The write end must be closed once the stretch is done, so that lame sees end of input. The destructor must close it as well, and the struct can no longer be copied. A failure to create the pipe has to surface as a start problem. Tests should check that every header and sound byte reaches lame, that lame finishes once input ends, and that progress still advances.